When a form is centred on screen before it has ever been shown, it is centred using whatever default size it has, not the size its layout needs. A form can also end up larger than the screen and spill off the edges. Forms should open at their natural size, centred, and fit within the screen.

Today CentreOnScreen takes platform::ScreenRect(), reads the form's frameGeometry(), and moves the form to the centred offset. The size is never touched. A form that has not been shown yet usually has not been laid out, so its geometry is some default, and the centring is computed from the wrong dimensions. When the form is finally shown it grows or shrinks and ends up off-centre. If the form is larger than the screen, the offsets make it hang past the edges.

Before measuring, I call adjustSize() so the layout's size hint applies. I only do this when the form is not visible and Qt::WA_Resized is unset, because I must not override a size the caller set on purpose or a window already on screen. After that I clamp the width and height to the screen with std::min, which needs <algorithm>. Clamping uses the client size while centring uses frameGeometry, so the frame can still overhang slightly. That is acceptable here. Tests should check three things: a fresh form ends up at its layout size and centred, an explicitly resized form keeps its size, and an oversized form is clamped to the screen's width and height.